Start-up is slow because the main window's constructor builds the three print dialogs, and each one sets up a printer, which opens the print system before the first window appears. The print dialogs should be ready when a print command needs them, without holding up start-up, and their choices should still last for the whole run.

Right now the TMainForm constructor creates foprt1_, fopprt_ and foprt_ before FormCreate and wires them together with setPrintDialogs. PrintOptionsDialog builds a high-resolution QPrinter as a member, so start-up touches the print system even if the user never prints. I'll make all three dialogs together the first time any accessor asks for one, then keep them hidden between uses so their settings persist. Making them together keeps the setPrintDialogs cross-links intact. Because laserDialog, deskJetDialog and printerTypeDialog are const, the pointers become mutable, and a const helper that casts away const supplies the parent.

Delaying only the dialogs is not enough, since the QPrinter member would still be built with the dialog. So PrintOptionsDialog should also make its printer lazily through an accessor that sets the document name and the 600 dpi resolution. PrintLasserClick, FilePrint and mnuoprtClick should go through the accessors instead of the raw members. Anything else that reads foprt1_, foprt_ or fopprt_ directly probably needs a look. A test should check that no dialog exists after construction, that repeated calls return the same object, and that asking for any one dialog creates all three, linked.